Starting Tolvan a second time from the same program folder should bring the running program's window forward on the "Collecties" tab. It should not run a second copy beside the first. The notification pop-up already exists but is never used, so the online update check should fill it and slide it in. When monitors are added or removed while the program runs, the current wallpaper should be laid out again for the new monitors without moving to another picture. Today none of this happens.

Right now WMMYMessage acts only on lParam 999, which imports the waiting packages, and ignores every other value. So a second instance has no way to ask the first one to show itself. I want a second value, 1000, that calls showOnTab(0) and returns. The existing value keeps importing. Everything else, including neighbours like 998 and 1001, must still be ignored. A test should pin that down: for other values the window stays hidden and on the tab it was on, and for 1000 it is visible on tab 0, titled "Collecties". Because the update server now carries the program folder's key, the hand-over should only reach the program of the same folder.

The wallpaper case comes from scheduleAtStartUp. It re-shows the current picture inline, calling WisselWall on Edit5, and skips that when Edit5 is empty because there has been no first change yet. I'll move that into its own private function, recomposeCurrentPicture. Startup can call it, and so can a monitor-recompose helper fed by the existing MonitorWatcher once the monitors have settled. Copying the WisselWall call into a second place would let the "nothing before the first change" rule drift apart, so one function is better. The startup path still counts the schedule remainder afterwards.

The pop-up is a TForm3 that main creates but never hands to the window. I'll add useNotificationPopup so the window gets it, and keep pointers for the online check and the slide animation. Per the header comments, those pointers are for BitBtn2Click and Timer3, and for Timer4 and PopupDirection. The check is built in the constructor next to the schedule and armed as the last FormCreate step, 20 seconds later when it is due. How it decides that it is due still needs a look.